Pallet checks its pixel format on every frame. It picks the drawing code at run time and rounds the YUY2 box width down to a pixel pair each time. It should choose the format-specific drawing once, when the filter is built, and run that directly per frame, the way the other filters now do. What it draws must stay the same.

Right now Pallet stores a PixelFormat member `format`. The constructor rejects PixelFormat::Other. On every frame GetFrame masks `box_width & ~1` for YUY2, builds read and write planes from `format`, and dispatches into DrawChart<F> inside Vectorised. I want that choice made once: the constructor can use ChooseForFormat with ForLevel to pick DrawChart<F> for the clip's format and CPU level, store it as a function pointer, and treat a null pointer as the unsupported-format error. DrawChart then takes the frames and the chart directly and derives the planes and the height itself. Because the header has to name the chart type in that pointer's signature, the anonymous-namespace Chart becomes a forward-declared PalletChart, and Chart stays as an alias for it.

The YUY2 rounding moves into the constructor, so `box_width` now holds the drawn width, and the comment on it should say so. That step has to come after the box-count checks. Tests should check that output is byte-identical for every supported format, including YUY2 with an odd vi.width / hbox. They should also check that an unsupported format still raises the same error message.